The source tree is not formatted consistently. Some lines run past the column limit, and indentation, pointer alignment and comment spacing vary from file to file. Reformat the code to one style throughout, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this test file, the inner loop of SingleQuotient.MatchesFloatDivision has its ASSERT_EQ on the same line as the inner `for` header. Together with the streamed `a << "/" << b`, that line runs past the column limit the formatter enforces. The same problem shows up across the project: long expressions, one-line lambdas and function bodies, access specifiers and `&`/`*` placement are inconsistent. It is a matter of layout, not of any logic fault.

The fix is to let the formatter decide, not to hand-edit. Here that means putting the assertion body on its own indented line under the inner loop. The loop bounds, the message and the random-size loop after it stay exactly as they are. The test's meaning cannot change, so no new test is needed. The existing suite should still pass unchanged, and a formatter run in check mode should report no further differences.